Lyrics text files are always read and saved as Windows-1252, whatever encoding the song itself uses. A song set to another encoding gets garbled or refused text on import and export. Reading and saving these files should follow the song's own text encoding.

Right now ReadLyricsTextFile hands the raw bytes to EditorTextOfFile, and WriteLyricsTextFile calls EncodeSongText with no encoding. The codec is therefore fixed, which the tests confirm: they expect Windows-1252 bytes both ways. The song already carries a textEncoding, and the tap-entry paths in TapSyllable, TapLine and ChordDataOf should respect it too. So the fix is to thread a std::string_view encoding through the whole chain rather than look up some global default inside the file helpers. That means changing EditorTextOfFile, EncodeSongText, DecodeSongText and ChordDataOf, plus their callers. mdiMain's ReadTextFile and SaveEditorText pass song_.textEncoding.

The unencodable-character error message stays generic. It still names the character via DescribeCharacter, so it holds for any encoding. The existing tests should pass "Windows-1252" explicitly and keep the same expectations: the exact four bytes, é and € as single bytes, U+0151 refused with nothing written, and line endings normalised to CR LF. A further test should probably cover a second encoding.